The settings screen, the payment window's question about closing with tenders already taken, the sales history and the table layout editor are not translated. They stay in one language no matter which app language is chosen. Their texts should follow the selected language like the rest of the app.

This header declares each translation batch as an extern array with a fixed row count. The lookup walks these arrays in the order kBatches lists them, which wraps each one with Of. There are batches today for the main screens, the table board, refunds, screen language, the catalog CSV package and the server login. Nothing covers settings, the payment close question, history or the layout editor, so those strings fall through untranslated. Keeping to the existing pattern, I add one batch per screen or feature rather than growing kMainBatch. That is kSettingsBatch[86], kPaymentCloseBatch[4] and kHistoryLayoutBatch[49], each added to kBatches.

kServerBatch drops from 4 rows to 3, probably because one of its rows moves into another batch or is a duplicate there. Its definition has to shrink to match. Each declared count must equal its definition's row count, because Of takes its size from the array type. The definitions still need writing in their source files. A test should pin down that each new key resolves in every language, and that no key appears in two batches.